The directory listing benchmark reports an "asleep" figure for each LS and walk cycle, taken from the host's count of sleep milliseconds. That column does not help when comparing listing throughput. It makes each line wider and implies the host's sleep counter is a meaningful part of the measurement. The benchmark should report only what matters for each cycle: elapsed seconds, the number of names (flagged when it differs from the expected count), and names per second. The output should be simpler, and the benchmark should stop depending on the host's sleep accounting.

Today both list_once and walk_once take a snapshot of host.sleeps_milliseconds() before they start the clock. After the cycle they take the difference, divide it by 1000, and store it in cycle_sample::slept. print_sample then prints it as a trailing "%6.2f s asleep" column after names/s. This is the only consumer of slept that I know of within these functions. Anything else in the project that reads cycle_sample::slept or sleeps_milliseconds still needs a look before I remove the field.

I could keep the field and just stop printing it. That would leave dead bookkeeping in both cycle functions and a member nothing reads. So I'm dropping the member, the two snapshots, the two assignments and the column all together. The timing logic stays unchanged: began is still taken just before the open, seconds_since(began) is still taken after the close, and ok and failure are still derived from status. The failure branch of print_sample returns before any formatting, so it is not affected. The success line keeps the label, seconds, names, the " (EXPECTED n)" suffix when names differs from expected, and names/s computed as names divided by seconds. Dividing by zero seconds behaves as it did before, and I'm leaving that alone. Other work in the project, such as the directory-open refactoring elsewhere, is separate from this.

For checking: the build should show no remaining references to slept. A run should produce lines ending in "names/s" with the same seconds and names values as before. The mismatch suffix should still appear when the count is wrong. If any output parser or expected-output test matches the old "asleep" text, it needs updating.